The Array command in the drawing view needs proper, testable behaviour. Today the view cannot run it under test, because the array dialog is bound to the real UI. The command should count as handled in every case. It should open the array dialog only when the user has authority level 2 and something is selected. After OK it should produce the arrayed copies, repaint the view and leave exactly one undoable step. Cancel, a lower level or an empty selection should leave the drawing, the undo stack and the screen untouched. This guards a user-facing editing command against regressions.

The array manager already has unit tests. `CArrayMgr::CheckPar` rejects bad parameters, and `CreateArray` builds the copies from a `CArrayPar`. What is missing is coverage of the path from the view's `OnCommand(ID_ARRAY)` to that manager. That path probably shows a modal dialog directly, which a test cannot drive. I want the dialog to sit behind the view window abstraction, as a virtual such as `RunArrayDialog` on the window the `CViewModel` talks to. The real window would show the dialog and the fake one would answer from a script. The view command then only checks the gate, asks the window and repaints on success. This needs the window interface, the real window and the view command handler changed, and those still need a look when I touch them.

I could instead mock `CArrayMgr` or inject a dialog factory. But the view already takes a window pointer, and `CFakeViewWindow` already counts invalidations in `m_InvalidateCnt`. Putting the dialog on the window keeps one seam. In the scripted window, OK calls the real `CArrayMgr().CreateArray` with a scripted parameter. That exercises the real creation code and the undo recording rather than a stub.

The edge cases are the gates. At level 1, or with nothing selected, the dialog must not open at all, not open and then fail. `OnCommand` still returns true in those cases, because the command is recognised even when nothing happens. On Cancel the dialog opens once, but there must be no copies, no repaint and no undo entry. The repaint is tied to the dialog's success, so a failed `CreateArray` should also skip the invalidate.

The test is table-driven over four cases: OK, Cancel, level 1 and no selection. Each case resets the drawing, the global command stack and the scripted window, and sets the level through `g_pAuthorityMgr`. It then checks the dialog count, the object count, whether a repaint happened and the undo count. A 3×2 rectangular array of one selected square must give 6 objects, and every other case must keep 1. The undo count of 1 is checked only alongside a repaint. This shows that the whole array is recorded as a single step, not one step per copy.